The company benchmark sets up its own installation inline: it opens the settings and a session with the master password, and initialises a fresh installation when none exists. That is the same setup the shared large-demo bench helper already does. This duplicated boilerplate should live in one place so the benchmarks stay consistent and easier to maintain.

Today bench_company's main builds an InstallSettings from programDir and opens a StoreSession on its privateRoot. It adds the master password, and when install.ana() is empty it calls initInstallation with programDir and a "veri" data directory, then reloads the settings. The LargeDemo struct in the shared bench header runs the same sequence in its constructor. LargeDemo also creates the BUYUK company and keeps a CompanyData, but bench_company needs only the installation and session, because it creates BOS and BUYUK itself.

I'll move the installation-plus-session part into its own struct, BenchInstallation, and have LargeDemo derive from it. bench_company then includes BenchUtil.h and builds a BenchInstallation. It binds references named install and session to its members, so the rest of main stays as it is. The existing try block still catches failures from the constructor. The references must not outlive setup, and they don't, since both sit in the same scope. A run against an empty directory and against an existing installation should behave exactly as before.